When a plan file is executed, the files it describes are written wherever the plan's destination leads. A plan is a file that people edit and pass around, and links inside the destination folder can change after the plan was made. Today the executor never re-checks where the destination or an output's folder really leads at write time. Executing a plan should refuse a destination that resolves to the root or a system folder. It should also refuse any output whose folder, followed through links, ends up outside the destination. Shares without a plan file should behave as they do now.

Right now ExecutePlan builds the ShareRun from the header and goes straight on to checking options and converting entries. convertEntry refuses an output only when the file already exists and was not written by this plan. Nothing in this file checks where the destination resolves on disk, or whether an output's parent folder passes through a link that points elsewhere. ReadPlan checks the destination and outputs when the plan is read, but that happens at another moment and possibly on another machine. A symlink can be created inside the destination between reading and writing, so the read-time check alone leaves that gap open.

I'll resolve the header's destination once in ExecutePlan with weakly_canonical, and only when a plan file is given (`plan` not empty). A share without a plan is the user's own run, and I don't want to change its behaviour. If resolving fails, or PlanDestinationRefusal rejects the real path, ExecutePlan returns false and fills `reason`. The reason carries either the error message or the refusal text. The resolved path is kept on ShareRun as realDestination, which stays empty for runs without a plan, so the per-output check can skip itself. The aggregate initializer needs one more empty slot.

In convertEntry, after the "exists and was not written by this plan" check, I'll canonicalize each output's parent folder and require it to equal realDestination or lie below it by IsBelowFolder. weakly_canonical is the right tool because folders the run is about to create don't exist yet. Their missing tail is taken as written, while the existing prefix has its links followed. Checking the parent rather than the file itself also covers the folders made for the output. A resolution error is treated as "not inside". The refusal goes through `fail` with a message naming the output and the destination, then the loop continues to the next output, so one bad output doesn't stop the others. The check must come before the temporary is created.

Tests should cover four cases. A plan whose destination is a link to a system folder must be refused up front. A link inside the destination that points outside must make the affected output fail with the "leads out of the plan's destination" reason, while its siblings still convert. Outputs in not-yet-existing subfolders must still be written. A run without a plan file must be unaffected.